The main window has interface state that must survive from one frame to the next but is not a setting: it should not be saved, and it should not hide in the drawing code. It should live only as long as the window's frame loop runs, so each session starts fresh and tests can drive it.

Right now run_frame_loop sets up a FramePacer, a WindowClosing, a couple of flags, and the TitleDrag it is handed. Each frame it calls draw_main_window(app, drag), which decides whether to quit and saves the settings when it says so. The drawing code gets nothing for per-window interface state apart from the drag. Anything it needs to remember between frames therefore has to go into AppState, which holds what is saved, or into static locals. Statics would outlive the loop, leak into the next session and be invisible to tests. Putting transient UI data in AppState mixes it with the saved state. So I want a small window-state object built once in run_frame_loop, next to the pacer and the closing state, and passed to draw_main_window by reference.

Other things have to change with it. The draw_main_window declaration and definition need the new parameter, and the new header must be included. Any other callers, probably tests, need updating as well. The object must be built before the loop and not once per frame, or nothing would carry over. The closing-notice path keeps working from app alone. A test should check three things: a fresh state acts like a first frame, changes made in one frame are still there in the next, and nothing from this state ends up in the saved settings.